In full screen, the bingo stage does not answer the desktop's usual keys. F11 does nothing, and Esc does not leave full screen. The screen saver can also blank the display in the middle of a draw. I want F11 to toggle full screen and Esc to leave it, with the menu's check mark kept in step. I also want the screen kept awake for as long as the stage is in full screen.

Today keyPressEvent passes any key that has text to KeyDown and ignores everything else. F11 carries no text, so it is dropped. Esc goes to the stage's keys whether or not the window is in full screen. I will handle F11 always, and Esc only when isFullScreenFlag is set, so that Esc in a window still reaches KeyDown as before. Auto-repeat presses must be skipped, or a held F11 would flicker between states. The key should take the same path as fullBtn_Action so the icon and menu bar follow. The fullsmenu check mark then has to be set afterwards, because the button path does not seem to touch it.

For the screen saver, I could hook each way into full screen: the button, the menu, def.txt and the keys. A WindowStateChange in changeEvent catches all of them, the desktop's own toggle included. I will keep an m_screenAwake flag so that inhibit and release are called once per change, guard against a missing pf.screenSaver, and release in the destructor. Tests should cover F11 toggling, Esc in a window doing nothing, a repeated F11 toggling only once, a single inhibit for each entry route, and a release at quit.